On X11, nothing tells whether the window manager has actually acted on a window move yet. Code that drags or positions a window, and tests that check it, cannot distinguish "the move request is still pending" from "the window manager answered." The X11 desktop-windows backend should expose, per window, how many configure answers the window manager has sent back. Then callers can wait for, or assert, that a move has taken effect.

Today the native event filter in X11DesktopWindows reacts only to property-notify events. Every other response type, configure-notify included, returns false untouched. The class already keeps per-window state as dynamic Qt properties on the widget, like _platformDialog and _platformInputShape. The interface that the other header overrides now declares a moveAnswers query. So the backend needs to count the configure-notify events that arrive for each window. I mask off the sent-by-another-client bit before comparing the response type, as the existing check does, so synthetic configure notifies from the window manager count too. Those are exactly the answers a reparenting window manager sends for a move.

I keep the count in another widget property rather than a map keyed by window, which matches the existing pattern. The counter then lives and dies with the widget, and no stale entries pile up. The lookup goes through QWidget::find on notify->window. Events for windows we don't own are ignored, and the filter still returns false so Qt handles them normally. Returning -1 for a null widget keeps that apart from a real count of zero. A test should move a watched window and check that moveAnswers rises, and should check that a null window yields -1.